Closing the main window from the desktop skips the clean-up that the Exit command does: it does not save the current data, and it does not store the department column ratio after the user has resized that column. Both ways of closing should end the same way. The test suite should also be able to check that the column ratio is stored on exit.

Today OnExit saves the current data, calls StoreColumnRatio on the active view when ColumnWidthChanged is set, and then calls close(). Closing the window from the desktop never goes through OnExit, so it skips both steps. I am moving that work into closeEvent and having OnExit just call close(), so every close runs the same path. The clean-up also relies on m_view being the active view, and the view switch code assigns it only after set-up, so that assignment needs a look too.

To test this, the ScriptedView test double has to record StoreColumnRatio calls. It already logs its hooks into script.calls, probably paired with the screen number. I will add a HookColumns value at the end of the Hook enum, so the existing values keep their numbers, and override StoreColumnRatio to log it. The test should go to the DeptCP screen, set ColumnWidthChanged, clear the log and run Exit. It should then check that the frame is hidden and that the log holds exactly one entry: HookColumns for DeptCP.